The demo and its test helpers don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and template declarations are wrapped differently from file to file. This makes diffs noisy and reviews harder. I want the demo sources and the test header brought to one consistent style with a narrower line width, and no change in behaviour.

Separately, the test helper that reads a whole file into a string can only be used inside the GUI test fixture. Tests outside that fixture need it too, so it should be available to them.

The test header sets up a global QApplication environment, builds a pristine example folder by running make-example.sh through bash, and defines a fixture with helpers: Find, Log, Result, LogIndex and a static ReadFile. ReadFile opens the path in binary mode, streams the whole buffer into a stringstream and returns the text, which is empty when the file cannot be opened. Because it is a static member of the fixture, any test that is not derived from that fixture cannot call it. That is the real gap. The rest is layout: long single-line expressions, one-line namespace-scope functions like App() and ToStd, and template heads on their own line.

For the helper, I'll move it out of the class to namespace scope as an inline free function next to ShellQuoted, with a doc comment stating that it returns empty text when the file can't be read. I'll give it a name that says it returns text, so it doesn't read like a generic file wrapper. I keep the body exactly as it is. Binary mode matters here because the suite writes CR LF line breaks, and tests comparing output byte for byte must not have them translated. Leaving a forwarding static in the fixture would keep old call sites compiling, but it would mean two names for one thing. I'd rather update the callers, which still need a look across the test sources.

For the layout, I'll apply one style mechanically rather than hand-tune each file. Long calls and parameter lists break at the new width with continuation aligned. The make-example command is split after its first two concatenations. Template declarations join their function on one line. Short free functions get a body block, while short in-class accessors like Log() stay on one line. The demo window code and the data-module constructor get the same treatment. None of this touches logic: the palette colour choice in SetEditState, the letter test in NormalizeFieldName and the button connections all stay as they are.

For verification, the whole build has to compile and the existing GUI tests have to pass unchanged, since the only behavioural surface is the moved helper. A small check worth pinning down is that the file-reading helper returns empty text for a missing path and returns a file with CR LF line breaks unchanged.